The bsdtar interop cases pass `--format zip` ahead of the `-c` mode flag. bsdtar's usage puts the mode first, and some builds may not accept the current order. The bsdtar peer should build its zip from the usual mode-first command so the interop tests run reliably.

Today the bsdtar entry in the peer-writer list runs "bsdtar --format zip -cf peer.zip src". The other bsdtar peer case, in the `peer_cases` table, runs "bsdtar --format zip -cf {archive} *". Both lead with a long option and give the mode flag second. bsdtar's documented usage puts the mode indicator first, and some builds are probably pickier about this than others. If the order is rejected, the bsdtar case fails or produces no archive, and that says nothing about our reader.

The fix is to use the mode-first form in both places: "-cf peer.zip --format zip src", and "-cf {archive} --format zip *" in `peer_cases`. I keep an explicit `--format zip` rather than relying on bsdtar guessing the format from the archive's extension. In the streamed style the archive name may not carry a useful suffix, and an explicit format removes any doubt. The option still comes before the operands, so `src` and the shell-expanded `*` are still read as inputs. The tests need no new assertions: the existing "bsdtar" parameter should still produce a zip that our side opens and reads in full. That case is what pins the behaviour down.